Every caller that writes a file atomically has to pass a reader-permission argument, and the enum for it is public. Most callers only want a normal file, so the argument is clutter. Writing an owner-only file, such as the web access token, should instead be a distinct, clearly named call.

Today replaceFileAtomically takes a FileReaders argument and forwards it to the internal replaceFile, which also takes flush and reader settings. So every caller decides visibility through an enum value. The web token loader passes FileReaders::OwnerOnly, and other callers probably pass Anyone. I would rather expose two intent-named entry points, replaceFileAtomically for an ordinary file and replacePrivateFileAtomically for an owner-only one. Both flush and both call replaceFile. FileReaders then moves into the anonymous namespace, because only replaceFile still needs it. Keeping a defaulted parameter instead would leave the enum public and make the private case easy to forget.

Because the enum leaves the header, every use of FileReaders outside this file has to be found and changed. LoadOrCreateWebToken switches to the private variant. replaceFileUnflushed is untouched. A test should check that a file written by replacePrivateFileAtomically ends up readable only by its owner, and that replaceFileAtomically still produces a normally readable file.